Opening a large log is slow, and reading the last-updated timestamp of every row is a big part of that cost. Loading should get faster. A last-updated time set on a record in code must still equal the same value read back from the table, with no hour shift.

To make reading faster, the table reader stops looking up the local zone for each row. It now builds Last_updated from the stored wall-clock digits and tags the result Qt::UTC, purely as a zone-free marker. QsoRecord::setValue still produces local-time values, either from v.toDateTime() or from parsing the "yyyy-MM-dd hh:mm:ss" string. A value set in code and the same value read back would then carry different specs. QDateTime compares instants, so two equal wall clocks would differ by the UTC offset, and comparisons or change detection would go wrong.

My fix is to take date() and time() from whatever comes in and rebuild the value with Qt::UTC. I avoid toUTC(), because that converts the time and shifts the hours. An invalid input still gives an empty QDateTime. If a QDateTime arrives with some other zone, its offset is dropped and only the wall clock is kept, which matches what the reader does.

I still need to check that the writer formats Last_updated directly, without calling toLocalTime. Tests should cover three things. Setting the value from a string and from a QDateTime must both equal the value read back for the same text. An unparsable string must stay invalid. The hour field must never shift.